While all maps are being installed, the lists of new and published maps are read again from disk whenever anything changes, which is slow for large folders. The lists should be brought up to date by editing in or out only the files that changed. The result must match, in content and order, what a fresh search would list.

FindFiles walks a folder recursively. In each folder it lists the files of its subfolders first, each subfolder together with everything below it, and the folder's own files after that. The names follow Windows' sorted order, the same order DirectoryEntries::sortAsWindowsLists produces. A kept list that is edited in place needs the exact position where a reading would have put a file. So this file needs a comparison, foundBefore, that reproduces FindFiles' order for two paths below the same folder. Sorting by full path would not work, because a folder's own files come after its subfolders. For the same reason I cannot simply compare the two path strings with listedBefore.

I strip the folder prefix from both paths and then compare one component at a time. If only one of the two continues into a subfolder at this level, that one comes first. If the names differ, or both are files here, platform::listedBefore decides: ASCII letters upper-cased, then length, then the raw bytes. The caller must pass a folder that ends in the separator and paths that lie below it. A test should pin down that a subfolder's files come before the folder's own files, that names differing only in case are ordered, and that a shorter prefix name sorts first.